Two test files each define their own helper that lists every entry under a folder, hidden ones included, and the two disagree in shape. One gives relative paths with a trailing backslash for folders, the other full paths with sizes. Tests that compare folder trees should use one shared listing.

This file's anonymous namespace defines `treeOf(folder, below)`. It walks the folder with `forEachFolderEntry` and returns a `std::set` of paths relative to the folder, writing files as "a\b" and folders as "a\". The other test file has its own `treeOf(folder)`, which returns a `std::map` from full path to `nFileSizeLow`. Keeping two helpers with the same name and different results invites mistakes. A test comparing a before and after tree should not depend on which copy it happens to see.

I will drop the local copy and rely on a shared `treeOf` from the test support, which this file already brings in with `using namespace tarnwick::test`. The other file drops its copy too, yet still calls `treeOf(kPackFolder)`, so the shared helper probably has to be declared where both files can reach it. I still need to check each remaining call site in this file. Any test that matches exact entries, such as the trailing backslash on folders or relative paths, must agree with what the shared version returns. The tests that only compare two results for equality should pass unchanged.